When the selected area runs past the edge of the image, an area run still walks every block of it, including blocks that lie entirely outside the image. Those blocks have no spectrum and record nothing, yet they take time and rows of progress. Runs should walk only the blocks that reach the image, keep the same grid of block centres, and still be able to start when nothing reaches the image.

The request's walk is built from the area rectangle with its half-widths and steps, and nothing trims it to the image. A block centred at c with half-width h covers c − h through c + h, so it touches an image of size pixels only when its centre lies between −h and size − 1 + h. I want a method on AreaWalk that returns the same walk with the first centre moved forward, by whole steps, to the first centre in that range, and the end cut to one past size − 1 + h. I don't want to clamp the rectangle to the image instead: that would move the centres off the original step lattice and drop blocks that only partly overlap the image, which still record data. Each axis gets the same treatment, so a per-line helper does it for x and y.

Edge cases come next. If the first centre is already past the high limit, or moving it forward reaches or passes the end, no block reaches the image. The walk should never be empty, so in that case I keep the first block alone by setting x1 and y1 to one past its centre. An area that ends before its own first centre keeps that first block, as the walk does now. The call site in Body::blockRequest has to apply the clipping. The element run's use of everyPixel then works from the clipped walk. Tests should cover: an area wholly inside, which comes back unchanged; areas that overhang on the left or top and on the right or bottom, with the step alignment kept; partial overlap kept; and a fully outside area reduced to one block.